Remove the public `fact(n)` routine from the special-functions module. It only returns a table entry for n! up to 170 and duplicates what callers can get from `lfact` or `fact_over_fact`. It adds API surface, error paths and tests to maintain. Its tests need to go with it, without weakening coverage of `lfact` and the rest.

Today `fact(int n)` rejects n below 0 with "negative argument" and n above 170 with "argument too big", then returns `detail::t_f[n]`. The test file checks it in two places. One is a long-double running product across 0..170, exact up to 22 and within 2.3e-16 after that. The other is the two `EXPECT_ERROR` cases in `SpecialErrors`. I am dropping the function, so those checks have to go too, or the tests will not compile.

The `lfact` checks in `AgainstIndependentProducts` stay as they are: `lfact(1)` equals 0, and for n from 2 to 5003 it matches `std::lgammal(n+1)` within 1e-15. So do its range errors at -1 and 5004, and the `fact_over_fact` improper-argument check. The comment above that test should now say it is about ln n! from the C library and long-double products.

The declaration in the header, any remaining callers, and possibly the `t_f` table itself, if nothing else reads it, still need a look. I will grep for uses before deleting anything further.